The layout test that checks every list stays readable checks the download queue by its first shown column. That column is a status icon, so the check says nothing about whether users can read queue entries. The queue should be judged by its name column, which is what people actually read.

For each tree or grid, the test builds a list of columns from firstShownColumn(*header) and then checks them for readability. It also adds the "sendung" column for grdThisEPG. For grdDownloadQueue, the first shown column is the status icon. An icon column can be narrow and still be fine, so checking it neither catches a squeezed name nor gives a meaningful failure. I will special-case the queue and use the name column instead, with grid->ColumnIndex(QStringLiteral("Name")) - 1. This follows the same offset pattern the EPG column already uses, so the index probably maps the same way.

Other code is changing at the same time. The player pane width goes up so its toolbar fits whole. cSplitter::roomPosition no longer shares room proportionally when the container is too small for both panes; it keeps the position that was set. Both changes affect how wide the lists end up, so the queue's Name column should now be checked as the readable column. I still need to confirm the header really has a "Name" column.